The out-of-memory test for opening a scenario file caps the child process's address space with its own private routine. That routine cannot be reused by other test files. It also sets the hard limit, so the cap can never be lifted, and it never frees the memory it grabbed. As a result, no test can check what the library does once memory is available again, for example that a later open succeeds. The test suite needs one shared way to run code under a memory cap and then check behaviour after the cap is removed.

Today the test file defines openWithAddressSpaceCap for use inside EXPECT_EXIT. It reads the mapped page count from /proc/self/statm and sets RLIMIT_AS with both soft and hard set to that size. It then mallocs 64 KiB blocks until allocation fails, frees back headroomMiB MiB of them, calls Open and exits 0 when the result is 100. The SIMTEST_SANITIZED guard lives next to it, because sanitizer shadow memory does not fit under such a cap. None of this can be used from another test file. Since the hard limit equals the soft one, an unprivileged child cannot raise it again, so no check can run after the failure.

I am moving the routine into the shared test support and declaring it next to waitFor. The SIMTEST_SANITIZED define goes into the shared header, so every includer sees the same guard. The shared version takes two callables. The first, underCap, returns whether the code failed as expected while capped. The optional second, afterwards, defaults to returning true. I pass callables rather than hard-coding Open, because the capping logic is generic and only the test knows what to exercise.

To make "afterwards" meaningful, I first read the current limits with getrlimit and lower only the soft limit, keeping rlim_max. After underCap runs, I free every remaining block and restore the saved limits before calling afterwards. Any failure of getrlimit or setrlimit exits with 3, as before, so setup problems stay distinguishable from a wrong result, which exits with 1. The function stays [[noreturn]] and still uses std::_Exit, which suits a death-test child.

In this file, the test loop over headroom values of 2 and 64 MiB keeps its expectations. It still requires exit code 0 and stderr matching exactly one "out of memory" line for the scenario path. Only the lambda changes: it now performs the Open call, through q instead of api(). The sys/resource.h include is no longer needed here. Later tests can pass an afterwards check, such as a successful reopen, to pin down that the library recovers once memory is available again.